The paper's resolution is currently a public data member that anything can read or overwrite directly. There is no single point that controls how it changes, so nothing can validate it, and nothing else can react when it changes. The resolution should become read-only from outside the paper and be read through an accessor. The menu commands in the main form should keep behaving exactly as they do today: the image size dialog, the resolution dialog, layer scaling and printing.

TPaper exposes `resolution` as a plain field. The main form's menu bindings read it directly in four places. The "ActImgSize" handler passes it to execImageSizeDialog. The "ActImgReso" handler seeds an SResolutionRecord with it. The layer-resize handler seeds an SResolutionRecord from the current layer's image dimensions plus the paper resolution. The print job builder clamps it between 72 and 600, and uses 72 when the value is not positive. None of these sites writes the field; they only read it. So once TPaper turns the field into an accessor, each of them simply calls `p.resolution()` in place of touching the member.

I could leave the field public and add a getter beside it. That keeps two ways to reach the same value, though, and defeats the point of funnelling changes through the paper. Making the data private forces every reader and writer to be found at compile time, which is the real benefit. Writers, probably applyResolution and any document loading code, will need a setter or a paper method. Those live in other files and still need checking.

The print expression evaluates the accessor twice. That is harmless as long as the accessor is a trivial const getter, and I expect it to be one. The fallback and clamp bounds stay as they are. A test should confirm that the resolution dialogs still open with the paper's current value, and that printing with a zero or negative resolution still gives 72 dpi.